Each write through the engine (insert, modify, delete) rebuilds the full SQL text of its statement every time, even though the cursor prepares that statement only once and keeps it. The same is true of cursor steps. On record-heavy workloads this means wasted string building and allocation on every call. The wanted outcome is that statement text is built only the first time a cursor needs a given statement, and that later calls reuse the cached statement without that cost. Behaviour must stay exactly the same.

Right now EngineInsertRecord, EngineModifyRecord and EngineDeleteRecord pass finished SQL to CursorStatement: InsertSql(schema), ModifySql(schema), or a string literal that becomes a std::string at the call. CursorStatement looks the id up in the cursor's kept statements and ignores the text when it finds one. So after the first call, every insert or modify still walks the schema to build a long column list and then throws it away. The delete literal costs less, but it still gets built on each call.

In the header, CursorStatement is becoming a template that takes a callable. It checks cursor->statements first and calls makeSql only on a miss, handing the result to PrepareCursorStatement. Here that means wrapping each text in a lambda. The insert and modify lambdas capture schema by reference, which is fine because they run at once inside the call. The delete lambda returns a std::string so it matches what PrepareCursorStatement takes. I could give each call site its own cached string, but a lazy builder keeps the cache keyed in one place, by statement id, and StepStatement is moving to the same form. Ids stay the same, so the cache behaves as before. The only difference is that the text is never built on a cache hit. The failure path, a null stmt going to FailSqlite, does not change.

A test should check that insert, modify and delete still work across repeated calls on the same cursor. It should also check that the first use on a fresh cursor still prepares correct text, including when a failed prepare still gives SQLITE_ERROR with the table context.